The test helper that builds the every-class circuit reaches into the circuit document's public fields, its canvas and its variable lines. The document is meant to hide its members behind accessors. The helper, and the fuzz and round-trip tests beside it, need to work through the document's interface and still build the same circuit.

Today BuildAllClassesCircuit binds a TCodingPanel reference straight to document.Canvas. At the end it assigns JapaneseVariables directly into document.MemoVariables. Once TCircuitDocument keeps those members private, neither line compiles. The canvas becomes reachable only through a Canvas() accessor, and the variable lines are written through SetVariableLines and read back through VariableLines(). The fix here is mechanical. The local canvas reference now comes from Canvas(), and the final assignment becomes a SetVariableLines call. Every later use of canvas, including the device lambda's DragPanel lookup and the connector point edits, stays as it is. I am choosing accessors over keeping a public field with a getter beside it, so the document can own any bookkeeping around those members.

The same edits are needed in the fuzz document, its builders and Layout, and in the model round-trip tests. There, Analysis also turns into a call. One thing still needs a look: Canvas() must return a mutable reference, because the helper drags and wires through it. The round-trip test should keep checking that the loaded VariableLines() equal JapaneseVariables, that all 21 panels appear in order, and that saving twice gives the same bytes.